When a project named on the command line at startup is something that exists but can't be read as a file, such as a folder, a FIFO or a symlink loop, the startup message wrongly says the file is missing. Only truly absent paths should be reported as missing. Anything else should surface the real reason it couldn't be opened.

Today OpenStartupProjects walks plan.open whenever arguments are given and adds a StartupFileMissing entry for every path where QFileInfo::isFile() is false. That condition is too broad. A directory, a named pipe, or a symlink that loops or dangles all fail isFile(), so they get lumped in as "missing". That message is misleading, and the opening step probably reports them a second time with its own error. I only want to call something missing when nothing is there at all: exists() is false and isSymLink() is also false. A broken or looping link reports exists() as false, so the extra isSymLink() check keeps it out of the missing list.

I'd rather not try to classify each non-file case here. The reader that actually opens the project knows why it failed, so those cases should go through the normal open path and report the reader's reason. That assumes the open path really does produce a sensible error for a directory or a FIFO, and doesn't block on the FIFO. I still need to check that. Tests should cover these cases. A nonexistent path is listed as missing. A directory, a FIFO and a looping symlink are each not listed as missing, and each produces one error from the open attempt. A dangling symlink is also not listed as missing.